When the server runs out of file descriptors, the listening sockets stay readable, so the server spins on failed accepts instead of waiting. It should pause accepting, keep serving current clients, and keep a few descriptors spare. Separately, clients show their own chat lines, calls and starts at once, so by default these should go only to the other clients. `--echo-to-sender` should bring the echo back.

Today `Accept` returns on any negative `accept`, and `Poll` always asks for POLLIN on both listeners. Under EMFILE, ENFILE, ENOBUFS or ENOMEM the pending connection stays queued, so poll wakes at once and the loop burns CPU. I'll route both accept paths through one `Accepted(fd)` check. On a descriptor shortage it marks the listeners as starved until `acceptRestsUntil_`, and `Poll` then passes -1 for them and caps its timeout at the rest. A closing link should end the rest early. Other errors just return false as before. I'll read RLIMIT_NOFILE once in `Listen` and close any accepted socket that would leave fewer than `kSpareDescriptors` free, so the record file and the control port still get one. An infinite or oversized limit means none is known. A test should lower the limit, fill it with connections, and check that the server doesn't spin, still answers current clients, and accepts again after one disconnects.

For echo, `echoToActor` now defaults to false. kStart joins the chat and call branch instead of notifying everyone. `--no-echo` then only clears the table's echo, while `--echo-to-sender` sets `echoToActor` and `echoStart`. The usage text must say so. Tests should check that by default only the others get these three notices, and with the flag the sender does too.